When the validation tool writes its PDF report, it sets QT_QPA_PLATFORM to offscreen only at that point, after other threads may already exist. The platform choice should be made once, at the very start of main while the process has a single thread.

Right now main sets QT_QPA_PLATFORM with qputenv only inside the branch that handles the "relatorio" option, just before it builds the QGuiApplication. By then the program has parsed the command line, done its validation work and maybe written the JSON. Changing the environment at that stage is risky if any other thread might be reading it, and the database client probably starts such threads. The batch path had the same late call, and its comment already says main now chooses the platform.

I'm moving the check to the top of main, before SilenciarAvisosQt, and using setenv with overwrite 1. I keep the getenv guard so a platform the user has set still wins. This sets offscreen even on runs that never make a PDF, which does no harm. A test should check two things: a run with --relatorio and no display still writes the PDF, and a QT_QPA_PLATFORM value already in the environment stays untouched.